The main window's tab-order test only walks the focus chain on paper. It never presses Tab, so it cannot tell whether the keyboard really moves through the controls. It does not notice if a text box swallows Tab, if a disabled button catches the focus, or if passing through the picture list picks a picture and raises an error box. The about window is not checked at all. I want the tests to press Tab and Shift+Tab in both the stale and built states, and in the about window, so that a broken keyboard path fails the build.

Today `tabOrder` starts at `AddBut` and follows `nextInFocusChain()` back round to itself. It keeps only the widgets that have a `TabFocus` policy and appear in a fixed list of twelve names. That list puts `CreateNet` in with `NoiseBut` and `CalcBut`, although in any real state some of these are disabled and Qt would skip them. The test also never shows the window, never activates it, and sends no key. So it proves the static chain and nothing about what a user pressing Tab sees. A plain-text report box that inserts a tab character, or a list that turns focus into a selection, would pass it.

I want the test to drive real key presses. A small helper, `FocusRound`, sets the focus on the first control with a tab reason. It then clicks Tab, or Key_Backtab with Shift, on whatever `QApplication::focusWidget()` returns, and records object names until the focus comes back to the start. If the focus goes to nothing, it records "(no focus)" and stops on the next pass. The walk is capped at 30 presses so that a trap, such as a widget that keeps the focus, fails the comparison instead of hanging the test. Because the helper goes through `focusWidget()`, it follows Qt's real skipping of disabled and hidden widgets, which the chain walk could not.

The order depends on state, so the test becomes data-driven with a `built` column. In the stale row, `NoiseBut` and `CalcBut` are passed over and `CreateNet` is reached. In the built row, after `ShowNetBuilt()`, `CreateNet` drops out and the two noise and search buttons come in. The Shift+Tab round must be the same list reversed behind its first entry, so I reverse from the second element onward. The window has to be shown and active (`qWaitForWindowActive`) or key events go nowhere.

Side effects matter as much as order. I put a multi-line report into `Memo` and check that it is unchanged after both rounds, which catches Tab being typed into it. Passing through `FileLB` must not choose a picture. `FileLBSelectionChanged` is about to run `FileLBClick` even for position -1, so an accidental selection or deselection would now surface as an error. I write a two-entry list file of pictures that do not exist. Any `FileLBClick` on the way would then fail and land in `dialogs->errors`, and I assert that errors stay empty and `SelectedIndex()` stays -1. Landing on the list must only give it focus.

The about window gets its own test. Its initial focus should be `Button1`, and Tab from there should reach `Memo1` and come back. With two stops, the backward round has the same names, and the credits text must stay intact. If `Memo` or `Memo1` currently takes Tab as text, the form or its UI definition probably has to make them pass focus on, for example with `tabChangesFocus`. `FileLB` may also need a look so that gaining focus does not select a current item. I need to check both against these tests rather than assume.

The test also needs `QApplication` for `focusWidget()` and `<algorithm>` for `std::reverse`. The new `tabOrder_data` and `aboutWindowTabMovesOn` slots need declaring in the class.